The polygon fuzz target lets inputs carry up to 256 points. The polygon tests it drives are quadratic, so large inputs make each iteration slow, and the fuzzer spends its time on expensive cases instead of exploring new ones. Each fuzz iteration should stay fast.

LLVMFuzzerTestOneInput reads a byte at offset 0, textureLength and radius as floats at offsets 1 and 5, and then treats the remaining bytes as glm::vec2 points. It caps the point count at 256, copies the points, and splits them into two halves, a and b. The work done on those halves is quadratic in their size, so an input near the cap costs far more than one with a few dozen points. Throughput drops, and larger polygons rarely reach code that small ones cannot.

The simplest fix is to lower the existing cap to 64 and leave a comment explaining why, so no one raises it again later. I am not adding a separate early return for oversized inputs, because truncating keeps those inputs useful: their first points still run through the tests. The empty check before memcpy still guards a zero-point input. Since the halves are split from the truncated vector, each side now gets at most 32 points. Existing corpus entries that are longer than the new cap just lose their tail, so no other change is needed.